The body of LineMoveGenerator::Lay has grown hard to read. Gathering the children to walk (including the blank and no-blank paths and the prefetching of each child's own children) is written inline, using local arrays, a counter and a lambda, and it sits beside the tile-laying logic. I want that gathering pulled out into its own readable unit so Lay only says what it lays. Behaviour and speed must not change. The same tiles go in the same order, with the same prefetch. Separately, WordGraph and GraphNode carry accessors that no longer appear to be used, and those should go.

Lay currently computes the tiles the square allows and the rack can lay. It then fills two fixed arrays of TileCount entries with the child tiles and node indices, prefetching each child's first child as it goes, and afterwards calls layTile for each. There are two ways to find the children. When a blank is held, most children are wanted, so it walks every child tile of the parent and advances the child index alongside, skipping the unwanted ones. Without a blank it walks only the wanted intersection and asks parent.Child(t) for each index. All of this sits between the layTile lambda and the reset of word_ and blank_, which buries what Lay actually does.

I plan to move the gathering into a const member that takes the parent and the wanted set and returns a small Children value holding the tiles, the nodes and a count. I'd rather have that than keep a lambda or split the two branches into separate helpers. Returning a value keeps the prefetch-then-walk order intact: every prefetch is still issued before the first layTile descends. The fixed arrays are only a few dozen bytes, so the copy should be cheap, and it is probably elided anyway. The function has to be const and read only blanks_, nodes_ and At. It must not touch the rack or word state that layTile mutates.

For edge cases, when the parent has no children or none of them are wanted, the count stays zero and nothing is laid. In the blank branch the child index must advance on every set bit, wanted or not, because children follow in ascending tile order from FirstChild. That is why the increment lives in the loop header and not in the add. The wanted set is computed once before any laying, as it is now, so a blank or tile used by a deeper call does not change the list mid-walk. I need to keep that property.

Alongside this, OwnTile on GraphNode and ChildTiles, TileOf and Child on WordGraph look unused now. I'll remove them after confirming with a build that nothing else calls them. For tests, move generation on fixed boards and racks, with and without blanks, should produce exactly the same move list and the same order as before. A case with a blank where some children are disallowed by cross-checks should also be covered, to pin down the index counting.